The command line has no way to run the core modules' built-in self-checks. I want a `--test-edit` switch that runs them in a fixed order and prints one OK line per module. That gives a quick sanity check of a build without opening the GUI.

Today runCommandLine handles --version, --help, make-sample and unknown arguments. Nothing triggers the modules' own checks. The checks cover waveform, playback, edit-timeline, zoom-segments, zoom-overlay, camera-timeline, composition and mic-capture. I'll gather them behind one runModuleChecks(out, err) call in a new ModuleChecks header, so the command-line code stays a dispatcher. The switch goes right after the --help branch and returns 0. The design lets switches appear anywhere in the argument list, so I test presence with has() instead of only looking at args.front(). That way "--open-latest --test-edit" still runs the checks, and the first switch present in the fixed order wins. The usage text gets a line describing --test-edit.

The test should pin down the exact output for that mixed invocation. It should check status 0, each module's "<name> OK" line in the listed order with a newline after each, and an empty stderr. That catches reordering, missing modules and stray diagnostics. I still need to check that qtNeedFor classifies --test-edit correctly. If any check paints, it probably needs a GUI application.